The killed-instance test only checks that, in total, no more than four deliveries were sent twice after one of two instances is killed. That is too loose. It would pass if a single message were sent three times. It would also pass if a message that was never in flight at the kill were re-sent for no reason. What the test should actually guard is that a re-send happens only for a delivery the dead instance had already sent before it died, and at most once per message. The test should check exactly that, so that a wrong re-delivery cannot hide under a loose total.

Today `delivered(name)` reads the fake push service's record file line by line. It keeps entries whose name matches and whose answer is "201", and counts them per payload `msg` in a `std::map<QString, int>`. `killedInstance` then adds `times - 1` across all messages, logs the total and checks `twice <= 4`. The comment justifies the 4 by saying a device has at most 4 deliveries under way. That bound is about the sum only. It says nothing about which messages were repeated, when, or how often each one was.

What the test really means is "re-sent only if the killed instance had sent it and had no time to write that down". Checking that needs to know when each accepted delivery happened, and a count cannot give that. Each record entry probably carries a `time` field, which I take to be seconds since the epoch; I still need to confirm the fake service writes it that way. So I'll change `delivered` to return `std::map<QString, QList<double>>` and append that time for every accepted hit. The length of the list is then the old count, and the first element tells me whether the first send came before the kill.

In the test, I'll take `killedTime` from `QDateTime::currentMSecsSinceEpoch() / 1000.0` right after `b.process.kill()` and `waitForFinished` succeed, next to `killedAt`, which means adding the `QDateTime` include. Then for each message I'll check that `times.size() <= 2`, and if it is 2, that `times.front() < killedTime`, using `QVERIFY2` with the message text so a failure names the culprit. I'll still count and log the number of re-sent messages, but drop the `<= 4` total, because the per-message checks are stricter and say what is meant. I could keep both. But the 4 leans on a pipelining limit in the server, and this test shouldn't be tied to it.

There are edge cases. `killedTime` is taken after the process has finished, so any send by b lands before it, and a send by the survivor after the kill lands after it. Comparing the test's clock with the recorder's clock is fine only because both run on the same machine. Still, I'll treat this as probably right rather than certain, since it depends on how the recorder stamps `time`. Also, a message first sent slightly before the kill by the surviving instance and then re-sent would pass the time check. That is acceptable, since any duplicate still has to be one whose first send came before the kill.

The other callers used `std::map::count(key)`, which only says whether the key is present, not how many deliveries there were. So the "held" check compared presence to 1, and the `databaseRestart` checks only proved that "after" and "before" were delivered, not that they were delivered once. With lists, I'll use `operator[]` on the returned temporary and compare `.size()` to 1. That now pins exactly one accepted delivery, which is what those assertions always seemed to intend. `QTRY_COMPARE_WITH_TIMEOUT` works on a `qsizetype` against an int literal.

The test should then pin three things: every answered message is delivered; no message is accepted more than twice; and every doubled message first went out before the kill. The "held" and restart messages must each land exactly once. The outbox and pending-deliveries tables must also drain to zero, and that check stays as it is.